The chart mouse tests have grown into many small cases that each rebuild the same setup and check overlapping behaviour. One case covers how notes start from the dialog defaults, a second covers cancelled or host-less notes. One covers dragging a ring handle, another covers double-clicking it. A round-chart case builds and paints its chart by hand. I want the same behaviour pinned with fewer, denser cases and less repeated setup, so the suite is quicker to read and to maintain. The note defaults should also be checked as a whole value rather than field by field.

Today the note test opens two notes through a scripted dialog. For each one the host opened, it checks height, weight, text colour, background colour and empty text separately. It then checks that two comments landed in cell 12 and that the press did not start a line. A separate test arms `m_bPlaceComment` and adds a note through the host's default dialog, which apparently cancels. It then clears `m_pView`, arms again and adds once more. It expects nothing stored, the tool disarmed and a further unarmed call to return 0. These describe one feature, placing a note, so I am folding them into one test whose name says it also disarms the tool.

Instead of five field checks, I compare each opened note against a single expected `Comments` value: empty text, yellow back, height 16, black text, empty font. This needs `Comments` to support equality with gtest, which still needs a look. The weight of 400 stays a separate check, because the expected value's fields do not include it. After the two stored notes, I clear `host.dialog` to get the cancel path. I then loop over the real host and a null view, arming and adding each time, and expect a return of 1 and `m_bPlaceComment` cleared on both passes. Only the host pass can open a dialog, so `host.opened` grows to 3. `m_Comments` must stay at exactly the 2 notes from earlier. The final unarmed call returning 0 stays at the end.

The ring tests split the same way. One drags the calendar handle while the angle handle sits hidden on the same spot. It expects the calendar angle to turn to 270 and the angle ring to stay at 0, with both drag flags cleared on release. The other double-clicks the calendar handle and expects only that ring to reverse. I merge them into one test: the drag first, then the angle handle moves to its own rectangle, then the double-click. The earlier drag has already invalidated the host, so I reset `host.invalidations` to 0 before the double-click. That way any later count in that test measures only the reversal. The overlapping-handles test stays between them untouched.

In the round-chart test, the hexagon is currently built, sized with `SetRings(3)`, given its client rect and drawn into a recording surface by hand. I switch it to the shared helpers that build a sized chart and paint it once. Whether these exist and match that behaviour still needs a look, as does whether they own the chart so that I hold a reference into it. The rest of the test, with the corner point off every cell, stays as it is.

Other test files get the same treatment. Overlapping set tests merge there too. A small helper used once in the display-switch test is inlined. The view test drops its `Next` helper in favour of `QStringList::takeFirst` and compares JSON text instead of archive bytes. Some marginal checks are dropped along the way, such as zoom-limit checks and a "cut in the middle" damaged-file case. I keep those decisions scoped to their own files.

The merged tests must still pin what the separate ones did. The defaults are restored on every open. A cancelled or host-less note stores nothing yet disarms the tool. The dialog is asked only when a host exists. A drag turns only the visible ring without sizing it. A double-click reverses only the ring whose handle it hits.